The two RepairTorn tests that tear random textured frames each repeat the same steps: pick a frame, pick how many samples are lost and where, tear it against the frame before, and count stale samples. The copies can drift apart, so both tests should share one way of making a tear, and both should keep drawing the same random sequence as now. The test stream's frame cache is also fragile. A reference it hands out can dangle once a later frame is fetched, so code must call it in a particular order. Any reference it returns should stay valid whatever is fetched afterwards.

Both RestoresTexturedFrames and AgainstTheFrameOneCycleEarlier draw a frame index i as 4 + rng() % 8. They then draw lost as 16 plus a value below kL / 4 - 16, and at as kRawW plus a value below kL - lost - kRawW. After that they call cam::TearSamples on the truth frame and frame i - 1, and pass staleCount of the torn frame against that earlier frame to RepairTorn. I want one helper that returns the frame index, at, lost, the torn samples and the stale count. Each test then keeps only the part it really checks: which reference it repairs against and what it asserts.

The trouble is in Stream::Samples. It stores frames in a vector of vectors. It grows the outer vector with resize(i + 1) and returns a reference to frames_[i]. Today the tests fetch frame i first and then only smaller indices (i - 1, i - 4), so no resize happens while a reference is held. In the helper I want to fetch i - 1, hold that reference, and then fetch i. When i is larger than anything cached, the outer vector grows and can reallocate. The inner vector objects move, and the reference to i - 1 now points at freed storage. The caller has no way to see this. The cache also treats an empty inner vector as "not loaded", which confuses an unfetched slot with a frame that really has no samples.

I could keep the vector and just fetch in the right order inside the helper. That leaves a trap for the next test, though. I could reserve a fixed capacity, but that guesses at how many frames tests will use. A std::map keyed by frame index keeps its nodes in place when other keys are inserted, so references stay valid for the life of the Stream. Looking a frame up with find and adding it with emplace also drops the empty-means-missing sentinel. The map is slower to look up, but with a handful of frames that does not matter. I will add a short comment saying why the map is there, so nobody swaps it back for a vector.

The random sequence must not change, or the tests would quietly sample different tears. The helper must draw the frame, then lost, then at, in exactly the old order, and no test may call rng between those draws. In AgainstTheFrameOneCycleEarlier, the CommonModeOffset difference d only reads the stream and never touches rng. So it can be worked out after the tear is made without changing which tears are drawn. The bounds stay as they are: the tear is never inside the first raw row, and at + lost stays below kL.

In the tests, the truth reference is now fetched after the helper has already cached the frame. The frame - 4 reference is taken last, so with the map both stay valid alongside everything else. I keep local copies of at and lost so the SCOPED_TRACE messages and the gap-length checks read the same as before. Other users of Stream::Samples probably only read the result, but the change of container is worth a quick check against any code that relied on the vector's index layout.

No new assertions are needed. The point is that both tests run the same tears as before and still pass, so the existing checks on gap length, sample count and restored values pin down the behaviour. It would also help to run the suite under a sanitizer, to confirm that fetching a frame before a larger one no longer leaves a dangling reference.